The editor repaints slowly when the advanced or vault drawers are open, or when the vault fills the window. Tiling the drawer backgrounds and drawing their panels is redrawn on every paint, even though none of it changes between frames. Paints should get cheaper with no visible difference at any UI scale, and the drawers should still update when their state or the track name changes.

Right now paintCanvas calls paintFullVaultBackground or paintDrawerBackground on every frame. paintVaultCaptions takes no track name, so it probably fetches the name itself and draws the vault panels and title, and the advanced panels are drawn somewhere else each time. The costly part is the tiled texture, and it depends only on which drawers are open, the full-vault flag, drawerShift(), the vault title and the scale. My plan is to render those backgrounds and panels once into an RGB image at the physical pixel scale, then blit that image. I rebuild it when the scale moves by more than a small epsilon, when a key built from that state changes, or when the area changes. The area is 1180x800 for the full vault. Otherwise it starts at advDrawerRect's top and is 252 tall, or 504 when both drawers are open.

That means splitting the panel drawing out into drawVaultPanels and passing trackName into paintVaultCaptions. The live captions stay uncached on top. I store the cache in its own members, next to the similar scaledArt cache. A test should confirm three things: toggling a drawer or renaming the track redraws the layer, a scale change rebuilds it at the new resolution, and the cached output matches a direct paint.